When a spectrum run presets the inverse-spectrum step, the dialog and batch mode use separate copies of the rule for which settings come from the preset. Both should follow one rule, so the user's own "delete spectra" choice is kept in both and cannot drift apart.

Today TfmBackSpectr::preset writes only the edTMin, edTMax, edNPoint and cbTime fields and never touches m_checkBox1. The batch hook does something similar by hand: it saves back.deleteSpectra, assigns the whole preset, then puts the saved flag back. The same intent lives in two places with different mechanics. If someone adds a field or changes the rule, one path will be updated and the other forgotten. I want one shared helper in the spectral code that merges a preset into existing options, and both paths should call it.

In the dialog I read the current fields into options, apply the preset, and write everything back through a private writeFields that also sets the checkbox. Because the read comes first, the checkbox value survives the merge. I still need to check that readFields, which takes DialogOptions, accepts an InverseSpectrumOptions. A test should give a preset whose deleteSpectra differs from the current checkbox state. It should confirm that the text fields and time unit change, that the checkbox does not, and that batch mode behaves the same way.